The audio editor can't be used from the keyboard. Tab never reaches its buttons, check boxes or fade-length pop-ups. Screen readers get no names for the picture buttons, the pop-ups or the time fields, and several controls have no tooltip.

I want every control reachable with Tab in reading order, pressable with Space or Return, and named and described for assistive tools. The arrow keys and Space must still edit the selected part whenever the waveform has the keys, including after a mouse click on a button.

The lower area is also too crowded. The info panel gets squeezed, and it should keep its full height.

Right now every button made by makeButton gets Qt::NoFocus, and so does every fade pop-up. The constructor then walks all the children and gives each one Qt::ClickFocus with the editor as its focus proxy. The only exceptions are the two time fields. That keeps the arrows and Space with the editor's keyPressEvent, but it also makes the controls unreachable from the keyboard. Focus never lands on them, so Tab skips them and Return or Space can't press them. Picture buttons like Play, Preview and Record have only a tooltip and no accessible name. The check boxes are built inline, and neither they nor the pop-ups have any description at all.

Taking NoFocus off the widgets isn't enough. A mouse click on Play would then steal the keys, and the next arrow press would go to the button instead of moving the part. So I want two kinds of focus. Controls get Qt::TabFocus, so the keyboard can walk to them. A mouse press on a control that doesn't already have focus hands focus back to the waveform. I'll catch that press in an event filter on each control. If the control already has focus, say because the user tabbed to it, the click leaves it alone.

The keys themselves should live on the waveform. It becomes the editor's focus proxy. I filter its key presses before the scroll area sees them, because the scroll area would otherwise use the arrows to scroll. The existing key handling moves into a helper, editPartWithKey, that reports whether it used the key, so that Tab and other keys pass through. The waveform is skipped in the focus-policy loop so it keeps its own strong focus. The time fields stay skipped as before. Anything outside the control list, such as the progress bar and the parts of composite widgets, still gets ClickFocus and proxies to the editor, which now forwards to the waveform.

The tab order should follow the visual order. It starts at the waveform, goes along the control row (play, preview, the two times, the fade boxes and pop-ups, zoom), then volume, the transfer check box, save, record, the ringtone manager, and close. I'll set it explicitly from one list rather than rely on creation order. The fade pop-ups start disabled, and Qt skips disabled widgets when tabbing, so that needs no special case. Buttons get autoDefault so that Return presses a focused button as well as Space.

The accessibility work threads an accessible name and a tooltip through makeButton and makeFadePop. A small helper will do the same for check boxes, whose name is their title. The time fields, the volume view and the loading bar also get names or tips.

On layout, the volume, the transfer check box and the four buttons all sit in one row beside the info panel. I'll split them into two stacked rows so the info panel gets the width left beside them. I'll also give the panel a fixed vertical size policy so the waveform gives way instead of the panel shrinking.

A test should check four things:
- Tab walks the controls in the listed order.
- An arrow key on the focused waveform moves the part and doesn't scroll.
- Clicking a button leaves focus on the waveform, while a tab-focused button keeps focus when clicked.
- Return activates a focused button, and each control reports the expected accessible name.